The bridge's "quenra_log" HiLog lines are written with the domain 0x3200 and the tag typed out again at every call, in several files. The "JsFunction" lines use a shared helper instead. All of the bridge's HiLog output should be defined in one place, so that the domain and tags cannot drift apart.

Right now writeMessage mirrors every log line to HiLog by calling OH_LOG_Print itself, with LOG_APP, domain 0x3200 and tag "quenra_log" written out. LogFile::prepare does the same for its rotation error, and so do the callback notes in callJsCallbackNoted. The bridge logging header already defines the domain, but only under a name tied to JsFunction, so nothing keeps these other call sites matched to it. I'll rename the domain macro so it covers the whole bridge. I'll add QUENRA_HILOG next to JSFUNCTION_LOG, with its tag fixed to "quenra_log", and update the header's comment to list both tags.

In this file I'll drop the direct hilog include, include bridge_log.h, and replace the single OH_LOG_Print call. The format string and the level both stay the same, LOG_INFO with "%{public}s\n". I'll make the same swap in log_file and in the callback notes. Since only macros change, the log output should be byte-for-byte the same, with the same domain, tag, level and text. There's little to test beyond checking that the code builds and that one sample line still shows up under tag "quenra_log" in domain 0x3200.